When a workbook is saved, the progress event jumps unevenly. Each stage of a save, such as one sheet, the shared strings or the styles, counts as an equal share of 100. So a sheet with a million cells moves the bar as little as an empty sheet or the styles part. The only unit is a whole percent, and the part of the save that comes before the writer is not taken into account. Progress during a save should move in proportion to the work actually done. It should be able to report a finer position than whole percents, and it should continue from where the earlier part of the save left off.

Today TdxSpreadSheetProgressHelper takes a stage count and works out the percent as stages done times 100, plus the running stage's task fraction of 100, all divided by FStageCount and capped at 100. The XLSX writer builds it with SheetCount() + 2 equal stages. The filer's default helper has one stage. Every stage therefore weighs the same, whatever it writes, and the result is always in hundredths.

I want the helper to know how much each stage costs. I'll give it a list of stage weights, stored as cumulative starts, so that the position is the finished weight plus the running stage's weight scaled by FTaskNumber / FTaskCount, taken over the total. That is better than adding dummy stages to fake the proportions, and it keeps the task model writers already use. When no weights are set, or they sum to zero, the helper falls back to the equal-stage formula. Negative weights are clamped to zero. A scale argument with a default of 100 lets existing callers keep percents, while the workbook can ask for finer units. I'll do the weighted sum in long double so that large cell counts times the scale cannot overflow. I also need a start offset, so that a writer that runs after packing maps its 0..scale range onto start..scale.

The filer gets ProgressScale and ProgressStart beside OnProgress. The base CreateProgressHelper passes the scale on, and ProgressHelper() applies the start once it creates the helper. The XLSX writer's CreateProgressHelper computes the weights. For a table view, a sheet weighs 1 plus the live cells plus Bottom + 1 rows. The strings stage weighs 1 plus the string count, and the styles stage 1 plus the style count. The +1 keeps empty parts from having no share at all. The workbook side, and TcxProgressCalculationHelper, should accept weights and a scale in the same way, and the workbook's SetOnProgress needs its comment on the scale.

Tests should check these points. Equal stages with the default scale give the same percents as before. A heavy sheet moves the position in proportion to its weight. The position reaches the scale only at the end. All-zero weights fall back to equal stages. A start offset maps the first report to at least the start and the last to the scale, and a given value is never reported twice in a row.